The machine tools an assistant drives through the tool interface can only step one instruction at a time or run until a breakpoint. Stepping over a CALL, stepping out of a routine, or running to one address means setting and clearing breakpoints by hand, and every address has to be given as hex. Assistants should get step over, step out and run-to-address as tools. They should also be able to load an assembler's symbol or label file, look labels up, and pass a label anywhere an address is accepted. Debugging sessions then read like the source and take fewer calls.

Today MachineTools has StepInto and RunToBreakpoint. RunToBreakpoint loops frames through the core until a marked address in breakpoints_ comes next, at most maxFrames. ToolArguments wraps only the JSON object, and Address accepts an integer or hex text in forms like "38", "0x38", "38h" or "$38". Anything else is refused with a "not a hexadecimal address" message. So there is no place to put labels and no way to run a higher-level step.

I could build step over and step out inside MachineTools with temporary entries in breakpoints_. But the debugger engine already knows how to step over CALL, RST and DJNZ, how to step out, and how to run to an address, and it owns a SymbolTable. Doing it twice would make the tools and the UI drift apart. So I give MachineTools a DebugEngine member bound to run_. It has to be declared after run_ so it is built after run_. It stays inactive while no command is running, which leaves free runs as they are. A shared helper, RunEngineCommand(maxFrames, what), runs passes of the engine's current command until it stops or maxFrames frames have run. Either way it leaves the machine paused. StepOver, StepOut and RunToAddress are thin wrappers over it. The three get schemas whose max_frames is bounded by framesPerCall_, like run_to_breakpoint. LoadSymbols reads a path relative to the games folder and takes an optional replace flag. LookupLabel resolves in both directions. Neither of these two runs the machine.

For labels, ToolArguments takes an optional SymbolTable pointer, and Call passes &engine_.Symbols. Address tries hex first and only falls back to a label when the hex parse fails. The pointer defaults to null so other callers keep compiling. Whenever neither the hex parse nor the table gives an address, the refusal text changes to say "neither a hexadecimal address nor a loaded label". One catch: a label that looks like hex, such as "BEEF", still parses as a number. The range check stays after the parse.

Tests should cover these cases: step_over across a CALL lands on the next instruction, step_out returns to the caller, and run_to_address stops with PC at the target before it runs. Each must stop at max_frames and still be paused. Labels should resolve in address arguments after load_symbols, and replace should drop the earlier labels. An unknown label should be refused with the new message.